Path handling is split across separate Windows and Unix branches that behave differently. The home-folder lookup sits in the conversion settings code, next to unrelated settings. The program should treat paths one way everywhere, with "/" as the separator and raw byte names. Path and home-folder helpers should live in a shared, neutral place, not inside process or settings code.

Today the batch controller includes "process/filenames.h". It calls a free function homeFolder() that is defined in the conversion settings source. That function reads HOME and falls back to getpwuid on Unix, then to QDir::homePath(). The filename helpers keep a second Windows implementation built on QFile/QFileInfo. Command building still switches separators and appends ".exe". None of this layering makes sense for a batch controller that only needs the absolute output folder.

I am moving the path helpers into a common paths header: withTrailingSeparator, absoluteOutputFolder, fileNameOf and the RawFile operations. The home lookup moves to a Platform namespace so the settings code stops owning it. In this file the change is small. I swap the include for common/paths.h and common/platform.h, and call Platform::homeFolder() in startBatch and previewFirstPasses. Behaviour here should stay the same, as long as Platform::homeFolder() keeps the HOME-then-passwd fallback; that still needs a look. Tests should pin down that absoluteOutputFolder maps "~", "~/x" and a relative "x" onto the home folder, and leaves an absolute or empty folder unchanged.